Several test files each carry their own copy of the same two helpers: one reads a whole file as raw bytes, and one turns UTF-16LE bytes into code units. The copies differ slightly. Some skip the byte-order mark inside the loop and some keep it, which makes each call site harder to read and easy to get subtly wrong. I want one shared definition of each helper that all the tests use, with every local copy gone. The runner tests' behaviour must not change: the same bytes are read and the same units are decoded.

In this file, a private `ReadFile` in the anonymous namespace opens a path with `std::ios::binary` and returns its contents through `istreambuf_iterator`. It pulls in `<fstream>` and `<iterator>` only for that. `RunProcess` uses it to collect stderr, `PackVariant` to read the image, `HostRunner::Load` to read the hive text, `WineRunner` to read the `regedit /e` export, and the `NativeHive` tests to compare hive contents. `WineRunner` also decodes the export by hand. Its loop starts at byte 2 to skip the byte-order mark and builds `char16_t` units from little-endian pairs while `i + 1 < bytes.size()`.

The scenarios source and the sample-database test have near-identical copies of both routines, `ReadSample`, `ReadBytes` and `SampleBytes`, and there is nothing wrong in any one of them. The problem is the duplication. Three decoders disagree on whether the mark is part of the result, and the path to `data/drives.reg` is spelled out in more than one place. I am moving the helpers into the shared test header that already holds `PackedImage` and that these files already reach. That gives `ReadBinaryFile`, `Utf16Units` and `SampleDatabaseBytes`, and the `<fstream>` and `<iterator>` includes move there with them.

One design choice remains for the decoder: should it skip the mark or keep it? The scenarios code wants every unit from offset 0, and the other two callers want the mark dropped. I am having `Utf16Units` keep the mark, so it is a plain byte-to-unit conversion. Callers that don't want the mark call `.substr(1)`. That is clearer than a flag parameter, and it matches the existing `ReadSample` behaviour exactly. In this file, `WineRunner`'s loop becomes `Utf16Units(bytes).substr(1)`, and the rest of that path stays as it is: `WideToAnsi` on `units.c_str()` and then the program's own importer.

I need to check that the results are the same unit for unit. The old loop began at `i = 2`. The new one begins at 0 and then drops the first unit, so both produce the units for byte pairs (2,3), (4,5) and onward. Both stop when fewer than two bytes remain, so a trailing odd byte is dropped in both, as the header comment says. The early return for `bytes.size() < 2` still comes first, so the decoder always sees at least one unit, and `substr(1)` then returns an empty string at worst rather than throwing. Neither version checks that the first two bytes really are `FF FE`, and I am not changing that here. For `ReadFile`, the new helper has the same body, so stderr capture, hive comparisons and packing all read exactly the same bytes.

Besides this file, I need to remove `ReadSample` from the scenarios source and make `ScriptFor` use `Utf16Units(SampleDatabaseBytes())`. I also need to remove `ReadBytes` and `SampleBytes` from the sample-database test, point its `DecodeToUtf8` at `Utf16Units(bytes).substr(1)`, and drop the now-unused includes in each file. It would be worth a quick search for any other test that defines its own file reader.

As for tests, the existing ones already pin the outcome. The sample-database `Figures` test checks the size and the leading mark. The `NativeHive` tests compare hive bytes exactly. The Wine runner round-trip depends on the decoded export being correct. A small direct test of `Utf16Units` could also be useful: one that checks the mark is kept as the first unit and that a trailing odd byte is dropped, since those are the two properties the callers now depend on.